The erosivity map view estimates its surface on a background worker that reads the data folder's model. When the user adds or edits one of their own stations, that model changes while estimates may still be running on it. Stopping the view has to mean that, once the call returns, no further estimate runs at all, so the model can then change safely. A view that is stopped rather than finished must also leave the map as it was, without publishing a partial surface. A regression test should pin both down.

The view computes the surface by calling an estimator for many grid points on a worker, and the station window needs to change the model that estimator reads. That is only sound if stopping the view is a real barrier. A stop that just raises a cancellation flag is not enough: the worker finishes the point it is on, or starts one more, after the stop call returns. I still need to check how Para behaves today. If it only signals, it must also wait until the worker has left the estimator before returning. I also need to check that the station-editing path calls it before touching the model.

The test uses the map as a real caller would: a WidgetMapa with the delivered contour, a MarcaMapa, and a VistaErosividade. I give Calcula an estimator slow enough that the surface is far from done when it is stopped. The estimator counts its calls and also counts any call that begins after a flag is set. I wait until at least one call has happened, then call Para, and only then set the flag. Because the flag is set after Para returns, any call that sees it must have started after Para returned, which is the violation. The count of such calls must be zero.

I then drain the global QThreadPool, since the worker probably runs there, so a late call cannot slip past the check. After processing events, the map must still have no surface, because a stopped computation must not report itself as finished. One edge case: if Para blocks while the worker is waiting to post something to the GUI thread, it could deadlock. Whatever the worker hands back after being stopped has to be dropped, not waited on.